When a stock row is repriced through the row dialog, the quantity moved to the new price should be the quantity stored in the database at save time, not the figure the list showed when the dialog opened. Today a sale recorded while the dialog is open can be undone by the reprice, which silently corrupts stock levels.

The reprice action (cmdtzjg) opens a StockRowDialog prefilled with the row's quantity, here 5. On save it merges the row into any existing row at the new price for the same item and warehouse. I suspect it writes using the quantity it captured when the dialog opened, so if the stored row dropped to 2 in the meantime, the save restores 5 and undoes the sale. The fix is to have the save path read the row's current stored quantity when it writes, rather than trusting the dialog's field. Re-reading the row also fits the existing behaviour where a row that has vanished writes nothing.

The test should pin this down. Insert two rows for '0001' in C1, one at price 10 and one at price 12. Open the reprice dialog on the 10.00 row and check it shows 5. Then set sl=2 on that row behind the dialog's back, enter 12 and save. No message should appear. The result should be a single row "0001|B||5|5|12|C1", meaning the stored 2 merged with the 3 already at price 12, not 5+3.